For a wall whose crack check includes restraint, the restraint should not also be folded into the crack check under load at every grid point. With restraint over the whole section (setting 1), the results should include a check point at 0.75 h. The user's restraint settings must be unchanged after a run.

In Calc_Kellerwand_Stb_Nachweise, each grid point builds its force sets and calls Calc_Stahlbeton_Bemessung with code[k]. That call reads the options as the user entered them. So on the crack pass (k == 1), din_erstriss_zwang or ec_erstriss_zwang probably mixes restraint into the load check at every grid point. Restraint over the whole section is meant to be checked at 0.75 h. For a 3 m wall that is 2.25 m, which the 0.1 m grid does not contain. The restraint therefore needs its own pass, whose exact shape I still need to settle, while the per-point call runs with setting 3 (no restraint) for both standards.

Copying the whole options object just for this call seems heavy. Instead, I save both restraint fields, force them to 3 only when k == 1, and restore them right after the call. The restore happens before rc is inspected, so an error return cannot leave the user's settings altered. The test runs the hinged wall with din_rissnachweis set. It expects a result point at 2.25 for setting 1 only, not for setting 2, and expects din_erstriss_zwang to read back exactly as entered.